Image resource IDs such as the thumbnail (1036), the old thumbnail, layer state and layer groups are written as bare numbers all over the PSD reader, the writer, the thumbnailer, the tests and the benchmark generator. The goal is to name each ID once and use those names everywhere. That way readers can tell what each block is, and the places that use the same ID cannot drift apart.

In this benchmark generator, thumbnailResource builds a JPEG thumbnail block by hand. It writes the 8BIM tag and then the literal 1036 as the ID, and its comment repeats that number. The editor writes the same resource, and the thumbnailer reads it back with its own literal 1036, so the benchmark's copy of the ID is one more place that could fall out of step. I'll include the shared resource-ID header here and write resource_id::Thumbnail in place of the number. The comment should no longer restate 1036, because the name now says what the block is.

I'm choosing named constants in a shared header over local constants in each file, because the reader, the writer, the interpreter and the tests all need the same set. The ID is written with b.u16, so the constant has to be, or convert to, a uint16_t. The resource bytes must not change at all, so a test should confirm that generated documents still carry a thumbnail block with ID 1036 and identical contents.